The import from an old data set should tell a user whose group may not replace the data that they lack the rights, before anything else. Today such a user is asked the confirming question and the run goes ahead as far as the first write. The engine then refuses that write. The result is a late and confusing failure.

The run needs a rights check before any question. Every way through the run writes the pick lists. The full import also empties and refills each table its steps touch. Groups allowed to do this should still get the usual question. A refused group's data must stay unchanged.

Right now ImportRun::Run picks a way through the run from the folder. It may find no converted file and only the original files, or it may find a converted one and go to RunOn. RunOn checks the source, counts prospects and asks the confirming question. Nothing looks at the connection's access policy first. A group like "Read Only Full Access" or "Attendance Only" reaches the question. If it answers yes, the refusal shows up as a RightsError partway through. The data should be rolled back, but the user has already been asked something they were never allowed to do.

The connection already holds an AccessPolicy that can be asked beforehand. refuseDelete(table) and refusePost(table, fields) each return an optional reason. I'll add a local refusedReplacing helper in the anonymous namespace. For each table it collects the field names from CurrentTable and asks both questions, delete first and then post. It returns the first refusal, or nothing when there is no policy. A member refuseForRights wraps the helper: on a refusal it shows the reason with "Nothing has been changed." through prompts().warning and returns true, and the caller returns Outcome::Refused.

I could rely on the engine's refusal at write time and map the RightsError to a friendlier message. That still asks the question first, and the user may decline or lose time before learning they never could have imported. Asking the policy up front uses the same rules the engine enforces and needs no extra round trip.

There are two placements. fill always writes the default memos to PickLists, whichever way the run goes, so Run checks PickLists alone before choosing a way. This covers the settings-only path through the original files. A group without PickLists rights is refused there. Inside RunOn, once the source passes its own check, I check TablesEmptiedBy(StepsOn(member_, source)) plus PickLists. This happens before the interest-file row count and the question, and inside the existing try, so a database error still goes to the handler already there. "General Access" may write PickLists and settings but is denied comments. It therefore passes the first check and gets refused at the second. Its refusal text is the comment one, not "has no rights to". I'll name the PickLists table once as a constant and use it in fill too.

The test should install several group rights in turn and run the import on both a converted-file folder and an originals-only folder. "General Access" gets only the converted-file folder, since it may change settings and pick lists. Each run should return Refused, the last prompt should carry the expected reason text, no Confirmation prompt should appear, and a snapshot should match the state before. The policy must be cleared before taking that snapshot, because it reads tables some groups can't. Last, "Full Access" should reach the "will be replaced" question and, on No, return Declined.